The update-checker component fetches pages and downloads files using a shared HTTP client and its event handler, and while requests run it hooks the application's exception handler. When the component is destroyed, none of these are torn down. The objects leak, and the hook can remain pointing at a component that no longer exists. Destroying the component should release all of them.

Today the destructor only calls SetDestroying(). The component now has shared slots for an HTTP client and its event object, reached through SharedHttpCliRef() and SharedHttpEventsRef(). Those references return writable pointers that the request code probably fills lazily. Nothing frees them, so each destroyed component leaves them behind. SetExceptionHandler() installs OrvException on the application's handler. If the component dies while that hook is still set, the application can call into a destroyed object.

In the destructor, after SetDestroying(), I delete the client first and then the events object. I reset each slot to nullptr so that a later component does not reuse a dangling pointer. Freeing the client before its event sink is probably safer, because the client may still hold a reference to the sink. ClearExceptionHandler() runs last and must tolerate being called when no hook is set. I still need to check that ClearExceptionHandler() does that.

A test should check three things after the component is destroyed: both slots are null, the application's handler no longer points at the component, and destroying a component that never made a request does not crash.